The kept-bytes mask tables and the loop that maps a row's bytes and then applies the mask are written out twice, once for 24-bit rows (32 pixels of 3 bytes) and once for 32-bit rows (8 pixels of 4 bytes). I want one shared definition, so that a fix or tuning in one place reaches both paths and the copies cannot drift apart.

Today this header defines KeptBytes as a 96-byte array and builds it in Kept with a stride-3 loop that sets blue, green and red to 0xFF or 0. The 32-bit rows code builds its 32-byte KeptBytes32 with the same loop at stride 4, leaving the fourth byte as zero. Both callers, MaskBytes and MapBytes32, then repeat the same two-part loop: a vector-sized body, then a byte-by-byte tail. Only the run length, the stride, the map and whether the row is mapped in place differ. So I will put both in a new core/kept_bytes.h, parametrised by pixels per run and bytes per pixel. It will provide KeptRun<N, B>, KeptRunOf<N, B>, and MapKeptBytes, which takes the byte count, the mask and the map.

Here KeptBytes becomes KeptRun<32, 3> and Kept forwards to KeptRunOf<32, 3>. The name Kept stays, so kRedKept and the other constants do not change. The layout has to stay the same: 96 bytes, channel order B, G, R. The 4-byte form must still leave its fourth byte zero. The tail must still index the mask from zero. MapKeptBytes takes DimByte as a function, so I need to check that it still inlines and that the loop still vectorises. A test should check the masked output against the old per-byte result for widths that are not a multiple of the run length.